Two benchmark files each carry their own copy of the code that loads the built Demo1 level for drawing. Each copy checks for Demo1.bsp, sets the working directory, wires up resources and config, loads fallbacks and class defaults, creates the player, loads the level and prepares the renderer. A shared benchmark level loader already exists, but it cannot prepare a level for rendering. I want one loading path for every benchmark, including GPU ones given a texture uploader. That way the load sequence and its settings cannot drift apart between files.

Here `LoadDemo1` defines its own `LoadedLevel` holding `Resources`, `ConfigTable`, a `World` and a `Renderer`. It repeats the whole load sequence: the `Demo1.bsp` existence check, `SetWorkingDirectory(ORV_GAME_DIR)`, uploader and config wiring, `LoadFallbackTexture`, `AddFallbackMesh`, `LoadClassDefaults`, `CreatePlayerPawn`, `LoadLevel` on `Maps\Demo1.t3d`, and `PrepareLevel` with 2048. The monster-actor benchmark repeats the same steps. `bench::LoadBuiltLevel` already covers most of this, but it has no uploader and no renderer, so these GPU-facing benchmarks could not use it.

I'll extend `bench::GameLevel` with a `Render` member and give `LoadBuiltLevel` an optional uploader parameter. When an uploader is passed, it sets `Res.Uploader` and `Res.Config`, creates the renderer and runs `PrepareLevel` with the 2048 atlas size. Without one, callers keep their current behaviour. Making the uploader optional is better than a second loader, which would just create a new copy of the sequence. In this file the local struct becomes an alias for `bench::GameLevel`, so the existing uses of `Res`, `Scene` and `Render` should keep compiling, though that still needs checking. `LoadDemo1` becomes a single call with no settings. The monster-actor file instead wraps the level in a `Game` member and reaches the scene and renderer through it.

The missing-level case must still return null, because callers skip the benchmark on null. The atlas size must stay 2048 so timings remain comparable. A quick check is that the CPU and GL Demo1 benchmarks still load, render and skip as before when Demo1 is not built.